The mirror's download step sits in the module-update package download code, which forces that code to depend on mirror staging. It belongs with the mirror staging code. Module-update behaviour must not change. The large-download check also has to be callable from the mirror side.

Today DownloadMirrorPackages lives in the package download source next to DownloadPackages. That source includes mirror_staging.h only for it. It builds a MirrorStaging, asks HostAcceptsDownload with MirrorStagingTotalSize, and on refusal clears sessionWord, closes the HTTP transports, sets count to 0 and returns kUpdStopped. Otherwise it clears sessionWord, runs StageAllLists, closes the transports and reports staging.failed. I want to move this body unchanged into the mirror staging source, directly after StageAllLists, and declare it in the mirror staging header. Then the package code no longer includes mirror staging at all.

One thing blocks the move: HostAcceptsDownload is in an anonymous namespace. Copying it would split one host protocol into two copies, event 2 then the event-20 question, so I will make it a declared free function in the package download header and reuse it. The caller, which includes the package download header, now also needs mirror_staging.h. Tests should check that a refusal yields kUpdStopped with count 0 and closed transports. They should also check that acceptance returns StageAllLists' result with the failure count, and that when there is no host callback the check returns true.